The calculator gives a bare number and nothing else. There is no way to see the distribution behind a calculation, and no quick way to copy a calculation out of the program. Users want to view a plot of the current distribution with the asked-for range marked, and to copy the calculation. Both should be reachable from the Calculate menu, and the plot also from a toolbar button.

Right now the main window's toolbar runs PrintBtn, then a separator, the options buttons, AboutBtn and HelpBtn, and ExitBtn. The Calculate menu holds only "&Calculate Answer". I'm giving TPDFMainForm two new slots: PlotBtnClick, which opens a plot window, and CopyCalcItemClick. They get QActions of their own. The plot action gets a toolbar button placed straight after PrintBtn, in the same group, with no separator, because it is an output action like printing. Its icon is a new gPlot glyph, which takes kGlyphCount from 31 to 32. The window keeps a plot_form_ that stays nullptr until the first open, plus a plot_status_. After each Calculate, UpdatePlot tells that window how things stand so it can redraw. The window reads the inputs through CurrentRequest. Working out the range to plot, covering parameter checks, tail cut-offs and the marks at A and B, lives in a separate plot-range unit.

The main-window tests have to pin the new layout down exactly. The toolbar order becomes "PrintBtn PlotBtn | OptBtn Def1Btn Def2Btn | AboutBtn HelpBtn | ExitBtn". The Calculate menu becomes "&Calculate Answer, &Plot, C&opy Calculation". The existing check also makes sure the new button is 23×22 and has a non-null icon. That check probably catches a missing glyph entry. The accelerator letters p and o are my picks and don't repeat within that menu. I'll leave the other menus untouched.